Once the input goes silent, the editor's input meter keeps falling through ever-smaller, eventually denormal values for about a minute. Each tiny change repaints the curve view every tick. The meter should settle at exactly zero once the level is too small to show.

InputMeter::tick holds a peak and then, when the input is below the shown level, multiplies level by decayPerTick (1 − 0.1536) and copies it into peakHold. A geometric decay never reaches zero. It creeps down into denormals, and since the level still changes every tick, the curve view keeps repainting long after anything visible moves. I'll add a floor, lowestShownLevel = 1e-5 (−100 dBFS), and snap level to exactly 0 when it decays below it. At that level the input range is under a tenth of a pixel even on the widest warped plot. An epsilon compare inside the view would leave the meter state dirty. Snapping in the meter fixes it at the source. peakHold is assigned after the snap, so it also lands on 0.

The test should check that every value during the fall is either 0 or at least lowestShownLevel. It should also check that a full-scale peak reaches exactly 0 within holdTicks + 70 ticks and then stays there. The existing long-silence check can tighten from ≥ 0 to == 0. The NaN and over-range paths are not touched by this.